The connection object exposes its modem line, reconnect schedule, reconnect interval and status as public, writable members. Any caller can reset the line, move the reconnect time or overwrite status text behind the connection's back. That makes it hard to reason about when the modem is open or when the next automatic attempt happens. Outside code, including tests and the session, should still be able to see the open line, when the next reconnect is due, and the current status. It should no longer be able to change any of them. The connection should stay the only owner of that state.

Today TConnection keeps four pieces of state as public fields. Line is a std::unique_ptr<TTapi>, ReconnectDue counts seconds since 1970 with 0 meaning off, ReconnectInterval holds the retry spacing, and Status is a TConnectionStatus. Connect, Disconnect, ReconnectCheck, OnLineClosed, GiveModemAway and UpdateConnectionStatus all read and write them directly. So does anything else holding a TConnection. The invariants live only in these methods: a failed Connect leaves no TTapi, ReconnectDue drops to 0 once a line is open, and OnLineClosed arms a retry only when none is pending. Outside writes can break them without anyone noticing.

The fix is to move the state into private members m_line, m_reconnectDue, m_reconnectInterval and m_status, next to the existing m_events, m_reportDataOnly and m_lastFailure. In their place go const read accessors: Line() returning a raw TTapi* from m_line.get(), ReconnectDue() returning the qint64, and Status() returning a const reference. I keep the public names the same but make them calls, so readers change only by adding parentheses.

I considered keeping the fields public and just documenting them, but that protects nothing. I also considered returning the unique_ptr by const reference. A raw non-owning pointer says more plainly that callers may use the line but not own it, and a null pointer still means "not connected". ReconnectInterval gets no accessor. Nothing outside needs it, and inside it is read only by ReconnectCheck, to space the next attempt, and by UpdateConnectionStatus, together with m_lastFailure. Status() returns a const reference, not a copy, so tests can still read several fields in a row cheaply.

Inside the file the work is renaming. Connect creates m_line, hooks m_events, and on failure calls ShutdownLine and resets it. ReportDataOnlyModem checks m_line and its DeviceId. Disconnect shuts down line and phone. UpdateConnectionStatus fills m_status, and its waiting-for-modem branch now tests m_reconnectDue together with m_reconnectInterval == kInternetInterval or a non-empty m_lastFailure. That condition is longer, so it wraps across two lines. StartUp, ConnectSoon, ConnectButtonClick, ReconnectCheck, OnLineClosed and GiveModemAway keep their logic as it is and only use the new names. The header comments move onto the accessors: the line is null when not open, and the due time is 0 when no check is pending.

Elsewhere, the connection tests and the session-level test read Status.StatusText, Line and ReconnectDue, so they move to Status(), Line() and ReconnectDue(). The call-queue tests get the same treatment for Rows(), CurrentOutgoing() and CallDisplay(). Any UI code that reads connection status or the line pointer probably needs the same parentheses. If something outside still writes Status or ReconnectDue, the compiler will flag it, and that caller will need a proper method on TConnection rather than a back door.

Behaviour should not change, so the existing tests are the check. With no modem chosen, StartUp leaves ConnectEnabled false and ReconnectDue() at 0. A busy modem is retried silently each tick, with no prompt history, and the status shows "Waiting for modem" with a hint starting "Can't open modem \"USB Modem\". Reason: ". Once the line opens, Line() is non-null, ReconnectDue() is back to 0, and the caption reads "Disconnect". A manual connect with a bad port name still shows the box and leaves Line() null.